A turned ellipse stroked with a very wide pen draws every segment of its outline, and each wide segment can cost a good part of the canvas. A huge rotated ellipse can therefore stall rendering. Its outline should respect the same work budget that patterns and wall ornaments already obey.

StrokeTurnedEllipse takes the view, the canvas, the ellipse and an OutlineReach. It walks the segment chain, drawing the visible runs or the whole chain, and it never stops early. Patterns and wall ornaments already stop after the budget's mostWideStrokes when the pen is wider than widePen. Ellipse outlines skip that check, so a large ellipse with a thick pen costs many expensive wide strokes. I add an optional const WorkBudget* at the end of the signature with a nullptr default, so existing callers keep drawing everything. With a budget, a pen wider than widePen stops after mostWideStrokes segments. A thin pen is unaffected. DrawEllipseElement passes &ctx.budget and spells out OutlineReach::Visible. The header needs WorkBudget.h.

The test uses a 3000×1000 ellipse turned 30 degrees and stroked with OutlineReach::Whole. With a 300-wide pen and a budget of 100, at most 100 lines should be recorded. Without a budget, or with a 2-wide pen, close to every segment should be recorded. Counts are bounds because a segment whose ends round to the same point may record nothing.